After a command that reloads the plugin list, such as disabling or re-enabling a plugin, the cursor does not stay on the plugin the user was working with. The list is rebuilt and the cursor goes back to a row by its position, but the command may have moved that plugin to another row. A following Enter or another command can then act on a different plugin than the one the user chose. The cursor should stay on the same plugin after the reload, and it should also stay selected.

FillList rebuilds m_rows from the table and then calls PopulateList with `remembered` when it is still inside the row count, and with 0 otherwise. That is a row index, not a plugin identity. Disabling or enabling a plugin can move its row, for example through sorting by status, so the old index can point at another plugin. I need to record which plugin the cursor is on before the reload, while m_rows and the table still match the old state. I take its FileName and Kind from EntryAt(tableRow). A file name alone is probably not unique, because one module can appear under more than one kind.

The row the commands act on is the current row if it is selected, and otherwise the first selected row. I should use that same row, so the plugin I remember is the one a command would have acted on. I have to check the bounds against m_rows and check that tableRow is between 1 and Table().Count(), because the placeholder row has no table entry. After the reload I look for the row with the same Kind and a file name that matches with EqualsNoCaseAnsi. A disabled plugin stays in the list, so it can be found. If the plugin is gone, I fall back to `remembered` clamped to the last row, which is the row that took its place. That covers the old "out of range gives 0" case in a better way. When nothing is listed, `any` still gives -1.

The test should disable a plugin, then select it and re-enable it. It should check that currentRow() is the row where that plugin now sits, and that the item in that row is selected, so that Enter acts on the right plugin.